The overview section does too much work when the app state changes. Finishing a scan, navigating the storage map or receiving new search results sets off a burst of separate notifications, and the overview answers each one on its own. The same panels get rebuilt several times in one burst, and the breadcrumbs and largest-files rows are torn down and recreated even when what they display has not changed. The overview should catch up once per burst, touch only the parts affected by that kind of change, and leave a panel alone when its inputs are the same as last time. It should still catch up correctly when it is shown again after being hidden.

Right now the OverviewView constructor wraps six update lambdas in WhileShown and connects them to eight separate AppState signals. Several of these overlap. isScanningChanged drives both updateFirstScan and updateShape. progressChanged and scanURLChanged also drive updateFirstScan. snapshotChanged runs updateFirstScan, updateMetrics, updateMapPanel and updateLargestFiles together. When a scan finishes, a handful of these fire back to back, and each one triggers its own rebuild. updateBreadcrumbs and updateLargestFiles always clear their layouts and build them again from scratch, with no check on whether the snapshot, the map root or the overview file list actually moved.

AppState now emits a coalesced changed signal carrying StateChanges flags (scan, search, navigation, notice) once per event-loop turn. InspectorView and ScanDetailsView are switching to it as well. The overview should follow the same pattern: one connection through whileShown->gathering<StateChanges>, which I expect to merge the flags that pile up while the section is hidden and hand them over when it is shown. It feeds a single refresh(StateChanges). A scan change runs updateShape, updateFirstScan and updateMetrics. Scan or navigation runs updateMapPanel and updateSelection. Scan or search runs updateLargestFiles. The constructor calls refresh(allStateChanges) in place of the five explicit calls.

Domains are coarse. Navigation also covers sectionChanged and sheetChanged, and scan covers progress ticks. So coalescing alone still leaves redundant rebuilds, and the expensive builders need their own guards. updateMetrics remembers the snapshot it last showed and skips the work when it is the same one. updateBreadcrumbs does the same, and also compares the map root. updateLargestFiles compares the snapshot and the overviewFiles list. I keep the remembered snapshots as weak references so the overview never holds an old scan in memory. If the old scan has been freed, lock() returns null and the check sees a change. The breadcrumbs and file rows get explicit made flags, so their first build cannot be skipped by an accidental match between empty starting values. updateMetrics dereferences the snapshot anyway, so its empty weak reference already differs from it. The file rows still rebuild on a new snapshot even when the list compares equal, because each row shows that file's share of the scan. The selection highlight stays with updateSelection, which now also runs after a scan change. Before, only selectedIDChanged reached it, so rows rebuilt from a new snapshot could miss their highlight.

The header needs the new members: the weak snapshot fields, crumbsRoot_, shownFiles_, the flags, and the refresh declaration. updateShape, updateFirstScan and updateSelection stay unguarded. They probably only toggle visibility and styling, but that is worth confirming. The other update functions need a look too, to check that nothing depended on the old per-signal timing.

Tests should cover a few things. A scan completion should rebuild the file rows and breadcrumbs only once. Changing the selection or the section should leave the rows and breadcrumbs untouched. A new snapshot with an equal file list should still rebuild the rows. A change made while the section is hidden should show up when it becomes visible again.